This dialog-handling source file no longer matches the project's current formatting conventions. Short function bodies sit on one line, and some signatures and expressions are wrapped when they would fit on a single line. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the current style, with no change in behaviour.

The code itself is fine. AppTitle returns the application display name through S, AskYesNo maps a warning question to a warning icon and anything else to information, then compares the message-box result to Yes. ShowError and ShowTimedMessage forward to ShowMessage and gui::ShowTimedMessage. The problem is only layout. AppTitle and ShowError are written as one-line bodies, which the current style probably no longer allows. The AskYesNo return and the ShowTimedMessage parameter list are wrapped, although each fits within the line width the formatter now uses.

Rather than hand-editing only the spots that bother me, I'll run the project's formatter over the file. That keeps it consistent with whatever configuration the rest of the tree uses. It also means other files probably pick up the same reflow and need a look so that they land together. Every identifier, argument order and the Yes comparison stay exactly as they are, so nothing observable changes. There is no new behaviour to test. The checks that matter are that the existing dialog tests still pass and that a formatting check over the file reports no differences afterwards.